When a folder of recordings is listed and each file's duration is worked out, every WAV file's header is read by opening the file again by its full path, long after the folder was scanned. This repeats path lookups for every file. It can also read a different file than the one the listing saw, if a name is replaced in between. The WAV rate should be taken from the file the listing found, as part of the listing, and reused later. A header that is shorter than the probe should still be judged only on the bytes actually read.

Today `WavByteRate` takes a path. It opens the file, reads up to `kWavHeaderProbe` bytes and walks the RIFF chunks looking for "fmt ". Both `ByteRate` and `DurationOfSize` call it whenever the private `IsWav` sees a WAV ending. `DurationOfSize` is the variant for files whose size is already known, which probably means files coming out of the folder listing. So a listing that already stat'ed each entry relative to the open directory still leaves every WAV to be resolved and opened by path again later. The parse and the I/O are tied together in one function, so the listing has no way to hand over a header it has already read.

I am splitting the function in two. `WavByteRateOf` parses a buffer and its length. `WavByteRateAt` takes a directory descriptor and a name, opens with `openat`, and `pread`s the probe. `ByteRate` and the fallback path in `DurationOfSize` pass `AT_FDCWD` and the trimmed path, so they behave as before. `ListFolder` can pass `dirfd(dir.get())` and `e->d_name`, which resolves the name against the same directory it is iterating, with no further path lookup. I considered keeping the path-based function and calling it from the listing with the joined path, but that is the same repeated lookup this is meant to avoid. Reading the header later from a kept descriptor would need open files held across the listing. I am also adding `O_NOCTTY` to the open flags.

In the parser, the escape check `length > head.size()` compared the chunk length against the full 512-byte probe even when fewer bytes were read. I am changing it to compare against `got`, the number of bytes actually present. A `pread` result of zero or less now returns 0 before any parsing. The existing guards stay: fewer than 12 bytes, or no RIFF/WAVE magic, gives 0. A "fmt " chunk shorter than 16 bytes, or one cut off before byte 20 of its chunk, gives 0. Rates of 0 or above `INT32_MAX` give 0. Odd chunk lengths are still padded to an even count.

`IsWav` becomes public and takes a `string_view`, because the listing calls it on the bare entry name. It compares the last three characters case-insensitively with `| 0x20` instead of going through `text::UCase` and `text::Right`. For w, a and v, only the upper- and lower-case letters pass that test. Names shorter than three characters return false.

`DurationOfSize` gains an optional `wavRate`. Nullopt means the file was never probed, so it falls back to reading by path. A value of 0 means the header told nothing, so the extension's rate is used. A positive value replaces that rate. The header needs the new signature with a default argument, and `RecordFile` needs a `WavRate` member. Every caller of the old `WavByteRate`, and the places that call `DurationOfSize` with listed files, still need a look so that `file.WavRate` actually gets passed through.

Tests should feed `WavByteRateOf` buffers directly. Useful cases: a "fmt " chunk after an odd-length chunk, a chunk length larger than the bytes read, a truncated "fmt ", and rates of zero. `IsWav` should be checked on mixed-case names and on names shorter than three characters. The listing should record a WAV's rate, and `DurationOfSize` should fall back to the extension's rate when given 0. The test WAV image can shrink to a tenth of a second of data. With a rate of 16 000 bytes a second, its duration still clamps to 1 second.